Printing pupils' results to a CUPS printer comes out with the text no longer readable as text. This is worst on a PDF-producing queue, where the letters, Cyrillic included, no longer map back to characters. Printed pages should keep their text as real, readable letters. Saving to a PDF file should work as it does today.

Today a printer surface renders its pages with cairo into a temporary PDF with the fonts embedded. EndDoc then submits it as application/pdf. CUPS's text filter would lose Cyrillic, which is why we already send a rendered document. The trouble is that the queue's own PDF-to-PostScript step loses which glyph is which letter. On a PDF printer the result is pages whose text no longer reads as text. So for printers I'll render with cairo's PostScript surface into a .ps spool file made by mkstemps (suffix length 3) and submit it as application/postscript. CUPS then has nothing to convert into PostScript. File surfaces from ToFile stay on the PDF surface, and only they get the title metadata, since that call is PDF-only.

The header comment has to say which target gets which format, and why. The CUPS end-to-end test needs a look too. Ghostscript on the way back to PDF probably nudges glyphs of one line up or down, so exact per-word y grouping gets fragile. Reading the output with pdftotext -layout and checking captions and the value column by character position seems sturdier. It should also wait until cups-pdf has finished writing the file.